The style-loading code, like much of the program, uses Portuguese identifiers while its comments, messages and the rest of the team work in English. That makes the code hard to read, review and search. Every function, constant and local variable here should get a clear English name. Nothing the user sees may change: the "Style '…' not found" box, the Fusion base, the palette and the stylesheet must load exactly as before. Object names that tests use to find widgets must also stay the same. Callers and tests need to follow the new names so the project still builds.

Today this file looks up a style under the resource folder `:/styles`. `procurar` lists the `*.qss` entries, drops the four-character extension and compares each base name to the request without regard to case. It returns the name as stored, or an empty string. `lerTexto` reads a file as UTF-8 and returns nothing if it cannot open it. `lerPaleta` parses lines of the form "Role = #rrggbb" or "Group:Role = #rrggbb". It skips blank lines, lines starting with '#', and lines with no '='. It maps role and group names through QMetaEnum and sets a colour only when the role, the group and the colour are all valid. `aplicarEstilo` ties these together. When no style matches, it shows a critical box and returns false. Otherwise it sets Fusion, the parsed palette and the stylesheet, and returns true.

Nothing here is broken. The issue is that the names (`PastaEstilos`, `procurar`, `lerTexto`, `lerPaleta`, `aplicarEstilo`, `caixa`, `chave`, `cor` and the rest) are Portuguese, while the comments beside them are English. The same rename is going on across the project: test helpers move to `mv::test`, and other modules drop names like `casa` and `pastaDeConfiguracao`. I want this file to read the same way: `StyleFolder`, `findStyle`, `readText`, `readPalette`, `applyStyle`, with English locals throughout.

I am keeping this a pure rename and not taking the chance to restructure. The logic is small and already correct. Mixing a rename with behaviour changes would make review harder and could hide a regression. So the parsing order, the conditions, the case-insensitive match, `chopped(4)` and the order of the Fusion, palette and stylesheet calls all stay as they are. For the colour variable I will use `colour`, which matches the `Colour` type used elsewhere. The colon position gets a short name, `two`, to keep the if-with-initializer compact. I am deliberately leaving the single-letter `l` for the trimmed line alone.

One string I will not touch is the object name `estiloEmFalta` on the missing-style box. It is runtime data, not an identifier. Tests or a modal watcher probably locate the box by that name, so renaming it would change behaviour visible to them. Likewise the user-facing message "Style '%1' not found" and the comment about the plain Close button stay as they are.

Other code has to move with this file. The box title constant becomes `ApplicationTitle`, so its declaration must be renamed wherever it is defined. The public `aplicarEstilo` declaration in its header must become `applyStyle`. Every caller must follow: the program's startup, and tests such as the main-window test, whose `initTestCase` applies "Sky". Anything else that still spells the old names needs a search across the project before this can build.

For tests, the existing ones should keep passing with only the renamed calls. `applyStyle("Sky")` should return true, and a lookup should work whatever the case of the name. An unknown name should still bring up one critical box titled "Morvik Vexilaris" with the "not found" text and a Close button, and return false. Palette parsing deserves a check that a group-prefixed role and a plain role both apply, and that comments, bad colours and unknown roles are ignored. Those are the behaviours the rename must not disturb.